The test that checks our boot-sector reading against sleuthkit's fsstat skips every partitioned disk image among the fixtures. Its comment claims those volumes are checked elsewhere, so the volumes inside them are never compared. For single-volume images it compares the FAT label only to the boot-sector label. That is not the label the operating system shows: Windows shows the root-directory label first, and "NO NAME" means no label at all. exFAT also gets no label check and no serial check in the right form. Extend the check so that every volume sleuthkit can describe, including volumes inside partitioned images, is compared on type, sizes, serial and the label as the user sees it.

Today the fsstat comparison runs fsstat on each fixture .img and turns its "Key: value" output into a map. When there is no "File System Type" key, it assumes the image is a partitioned disk and skips it with `continue`. For the rest it builds a CVolume with VK_IMAGE and checks ParseBootSector, GetFileSystemName, cluster and sector size and the serial. For FAT it also checks the boot-sector label. So volumes inside partitioned images are never compared. For FAT, the label we compare against is the wrong one, and the non-FAT branch has no label check at all.

Partitioned images first. fsstat takes `-o` with a sector offset, so I give the Fsstat helper a start parameter that defaults to "0" and always pass `-o`. I find the partitions with mmls. Each data row has a slot index, a slot label and a start sector. I read the second token again into the same variable, so that the third token becomes start. Header and separator lines lack a numeric third token; I skip them with an isdigit check on the first character. mmls prints start sectors zero-padded. I put them through stoull and to_string before passing them to fsstat, so the leading zeros don't cause trouble. For each start where fsstat reports a File System Type, I describe that partition as a volume. Rows for unallocated space and the partition table will make fsstat fail, and the empty map filters them out.

To mirror how the application finds volumes on a disk, I parse the whole image as a VK_IMAGE disk. Then each partition is a VK_FOUND CVolume attached to it with AttachTo, with StartOffset set to start times 512. I still need to check that this is how the rest of the code builds found volumes, and that their reads go through the parent at that offset. The 512 assumes mmls units are 512-byte sectors. That holds for the fixtures, but it is worth keeping in mind.

Both paths need the same set of expectations, so I move them into a shared helper, ExpectAsFsstat. It has an ASSERT_EQ at the top, so it must return void. Callers then only bump `checked`. The same-image SCOPED_TRACE stays on the filename, and I add a nested trace for the partition start, so a failure points at the right volume.

The label rules per file system. For FAT, fsstat gives both "Volume Label (Root Directory)" and "Volume Label (Boot Sector)". The OS shows the root-directory label. If that is empty, it falls back to the boot-sector label, unless that is the "NO NAME" placeholder, which means no label. Both values need Trim because fsstat pads them. For exFAT I have to branch on File System Type. Its serial comes as "Volume Serial Number" with a dash between the halves, so I uppercase it and drop the dashes before comparing with SerialNumberText. The label is "Volume Label (from root directory)". NTFS and the rest keep the uppercase serial comparison and now also compare Label to "Volume Name". The order matters: the FAT branch keys off "Volume ID", so it has to come before the exFAT check.

What the test should pin down: every fixture volume fsstat recognises, whether bare or inside a partition table, matches on type, cluster size, sector size, serial and user-visible label. This probably needs the label-reading side of CVolume to prefer the root-directory entry for FAT and to read the exFAT label. If it doesn't already, I'll have to make that change too. The skip when nothing was checked stays.